Creating a .lnk shortcut or saving edited shortcut properties (.lnk or Internet .url) only reports success or failure. When a write is refused, the caller cannot tell the user why. The target may already exist, the disk may be full, a URL may contain a line break, or the text may not fit the file's encoding. Each failure should carry an error code and a short user-facing message, in the same way the tag writers are being changed, so the interface can show a real reason instead of a generic "failed". The tests should pin down the code and the wording.

Today the shortcut tests treat CreateLnkShortcut and WriteShortcutProperties as pass/fail calls. The tests only assert with EXPECT_FALSE and, in the encoding test, compare the result against whether a new file body is expected. All of the cases already exercised are distinct failures: creating over an existing "taken.lnk", a write/fsync/close that fails with ENOSPC through FaultyPosix, a URL with an embedded newline, and an edit whose text cannot be represented in the file's GBK or other encoding. The behaviour around them is right: the existing file is untouched and no stray file is left. The problem is that the reason is thrown away before it reaches anyone.

The tag writers are moving to return an expected-style result carrying an Error with a code and a message, with errno values for system failures and named codes such as Error::kInvalidInput for refused input. The shortcut writers should follow the same shape rather than a parallel out-parameter or a separate last-error call. That way callers handle every file task the same way, and the existing `if (!result)` and ASSERT_TRUE call sites keep working because the result still converts to a truth value. System failures keep their errno so a caller can branch on it. Refusals that are not system errors use the invalid-input code instead of borrowing an errno. The encoding refusal is different: EILSEQ describes it exactly, so I use that.

The edge cases are where the code comes from. An existing target must report EEXIST, not a generic I/O error, because create never replaces. A fault in write, fsync or close must all surface as ENOSPC with the same message. That means the implementation has to carry the first real errno out of whichever step failed, and must not overwrite it while it cleans up the partial file. For the encoding cases, only the rows with no expected output fail. The test should check the code and message only when the write is refused, and still check that a successful edit has a value.

Beyond the shortcut implementation and its header, every caller that stores or ignores the bool result probably needs a look. The message texts are user-facing Chinese strings built from an action prefix plus a description of the errno. So the shared formatter that turns ENOSPC, EEXIST and similar into text has to produce exactly "写入失败: 磁盘空间不足" and "无法创建文件: 目标已存在". The tests need <cerrno> for the errno constants.

The tests should pin both the code and the exact message for each refusal. That covers EEXIST with the create message, ENOSPC with the write message for each faulted call and for an in-place property write, Error::kInvalidInput with "网址不能含有换行" for the injected URL, and EILSEQ with "文本含有文件编码无法表示的字符" for unrepresentable text. They should keep the existing checks that the file contents and directory entries are unchanged. I switch to ASSERT_FALSE before reading error(), so a wrongly successful call does not dereference an empty error.